When one of the saved database-list values in the registry is not text (say a number where a server name belongs), the chooser fails with a registry error while filling its table and shows nothing. Such a value should read as empty instead, so that every other connection is still listed and the fill reports success.

Today `FillDatabaseList` lets a `platform::RegistryError` escape as soon as it meets a list value, such as a `ServerName` entry, stored as a DWORD. The read of caption, name and server values probably insists on text and raises on any other type. One stray value then makes the whole chooser unusable. I could catch the error around the whole fill, but that would still drop every row. So I am putting the tolerance at the single-value read: a value that is not text counts as an empty string, and the loop goes on. I want `ChooserModel` to behave as though that one entry were blank, not missing.

Two edge cases matter. First, an entry whose only value is a non-text one should not produce a connection, because empty everywhere means nothing is there. Second, an entry that has a text caption and name next to a non-text server keeps its column, with an empty server cell. The test should set up both cases plus a plain text server on a later entry. It should check that the fill returns 2, that the cells line up (the caption, an empty server and the name for the first connection, and the text server for the next), and that the log holds only "Заполнение таблицы серверов - OK".